The wizard sources do not match the project's current formatting style. Short functions sit on one line, long statements run wider than the style now allows, trailing comments are padded into columns, and some braced tables pack several entries per row. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up formatting noise and any format check fails. The wizard pages, the screenshot tool and the page-flow tests should be brought into line with the current style, with no change in behaviour, so that formatting the tree leaves them untouched.

The options page file has several one-line definitions: `checkBox`, `fromRgbValue`, `typeOf` and `OptionsPage::conversionWizard`. It also has three statements that run past the width the style now uses: the `commandLineButton_` assignment, the `bySize` ternary in `CommonOptionsPage::fitColumns`, and the `s.separator` assignment in `TextOptionsPage::storeOptions`. The other wizard sources have the same kinds of problems. There are one-line helpers such as `fileFolder`, `MainPage::stay` and `PrintTo`, long `static_cast<QWidget *>` initializer lists in the hide and show loops, a `kFlows` table with two cases per row, and trailing comments in the screenshot tool's `Context` struct that are padded into a column.

The cause is a mismatch between the code and the style the formatter now applies. The style puts every function body on its own lines, uses a narrower column limit, stops aligning trailing comments, and in this case lays the braced initializer out one entry per line. I want the formatter itself to produce the result rather than reflowing by hand. A hand edit would only approximate the output, and the next format run would churn these lines again.

Nothing here should change meaning. The cases that need care are the ones where a reflow could tempt someone into a real edit. The nested ternary for `quoteChar` must stay exactly as it is. The `bySize` ternary only moves its `?` and `:` branches onto separate lines, and its operands stay the same. Adjacent string literals in the `MainPage` intro label stay adjacent, so the concatenated text is unchanged. The lambdas in the screenshot tool's `kScreens` table and in the `setChoosers` call in the page-flow test get broken across lines, and their bodies must come out identical. Some lines also get joined instead of split, such as the `w.choose` call in `pagesForType`. That is expected from the new layout and is not a sign of trouble.

The wizard is probably not the only place affected, so I need to run the formatter over the whole tree, including the tests and the screenshot tool, and not just this file. I should also check whether any other directory is excluded from formatting or carries its own style settings, so that I don't reformat code I shouldn't touch.

For verification, the project should build cleanly and the existing suite should pass without edits. That includes the parameterised `PageFlow` cases, which check which buttons show and which page follows for each extension, and the save-dialog test that expects 12 filters. A second formatter run should then produce no changes. That idempotence is the property worth pinning down, ideally as a format check in the build.